The import command still reports its outcomes in its own way. Parameter validation returns an optional refusal sentence, and the import returns a struct with an error string that is empty on success and a list of pages. The other commands are moving to one shared success-or-reason convention. Import should follow it too, so callers test and read failures the same way everywhere, with the same messages and exit codes as today.

Right now `commande_importer` calls `importation::valider(p)` and treats a non-empty optional as the refusal, which it passes to `erreur_usage`. It then calls `importation::importer` and gets back an `Importation` struct. When `r.erreur` is non-empty it prints that to stderr and returns 1. Otherwise, unless `silencieux` is set, it prints each path in `r.pages` and a summary line that makes "page" and "importée" plural when there is more than one page.

The `numeroter`, `pdf`, `reconstituer` and `redresser` commands now test a `Verdict` with `!` and read its `raison()`. The window-side import task reads its result with a boolean test and a dereference. So `importer` should return a `Resultat` of the page paths, and `valider` a `Verdict`. Here that means a C++17 if-with-initializer around the `Verdict`, plus `r.raison()` for the failure. On success I take a const reference to `*r` once and use it for both the listing and the count.

The stderr text, exit code 1 and summary wording must stay the same. A test should cover three cases: an invalid parameter still gives the usage error, a failing import still returns 1 with its reason, and the plural and singular summaries are unchanged.